When a topic screen opens the editor for a topic, the topic is lost. The editor does not accept the topic the way other topic-taking screens do, so the finished comic is published without a topic. A comic started from a topic should be published into that topic. A missing topic, passed as zero, should count as "no topic" and not as topic 0. There should be a test for this.

The topic screens pass the topic to whatever screen they push, using KXScreenHandoff::handOff with KXTopicReceiver::initWithTopicId and the topic's id, or 0 if it has none. DrawViewController has only setTopicId and does not implement KXTopicReceiver, so that handoff never reaches it. The editor's m_topicId stays empty, and the publish request never carries a topic_id. The fix is for DrawViewController to also inherit KXTopicReceiver and override initWithTopicId. The override stores the id only when it is positive and clears it otherwise, since the topic screens send 0 for "no topic." I want the same path every other receiver uses, not a special case in the topic screens that calls setTopicId. I also need a public topicId() getter so a test can check the stored value.

The editor-flow test should hand off 0 first. That handoff must report success, because the editor now accepts it, and it must leave no topic id. Then it hands off 31 and expects the id to be 31. After that it drives the normal publish path: tap the tick button, wait for the comic-info form, give it a title, call onPublish, and wait for the Comic/comic_edit request. The final check is that the request's topic_id form value is "31". That tests the whole path from the topic handoff to the server request, not just the stored field.